The next-period and unlisted-night lookups take the whole form object, so they cannot be used or tested without it, and an evaluation's sun times and period name sit loose beside its other fields. Planning queries should run on plain planning data taken from the form, and an evaluation's computed result should come as one grouped value.

Today the test hands the form `f` straight to `UnlistedNightBefore` and `FindNext`, and reads `PreviousDaySunSet`, `InputDaySunRise` and `PeriodName` as flat members of `Evaluation`. I am changing those planning entry points to take a plan, which the test gets from the form through `PlanOf(f)`. The sun times and period name move into `e.result` as `previousDaySunSet`, `inputDaySunRise` and `period`. I keep `e.span` and `e.WorkTime` where they are, because only the computed result is being grouped. Building a plan from the form once seems better than passing the form and its settings around, since the planning code then no longer needs form headers. The move of the English word list under `cli` and `askDays` taking `kMaxListedDays` probably belong to the same separation.

Every other caller of these functions and members has to follow, and that still needs a look across the project. The test should keep its checks the same. The night before the first listed date splits at midnight into `kPeriodsPerSpan` + 1 periods, running Monday to Tuesday from the previous sunset to the input-day sunrise, and the period found for `e.result.period` holds the work time.